When a new key is added to an INI section, it is placed after any trailing comments in that section. Those comments usually introduce the next section, so the new key ends up under the wrong comment block. New keys should land right after the section's last existing key.

Right now `IniDocument::Set`, when the key isn't found, starts from the end of the section's lines and steps back only past lines whose trimmed `raw` is empty. A comment that precedes the next section header stops that scan, so the new key is inserted after the comment and looks as if it belongs to the header that follows. Widening the skip to also pass comment lines would be fragile, because I'd have to recognise comment syntax. Every parsed key line already has a non-empty `key`. So I search backwards with `find_if` over reverse iterators for the last such line and insert at its `base()`, which is just after it.

If the section has no keys yet, I fall back to the existing blank-line skip so empty-section behaviour stays as it is. A test should put a section with keys, then blank lines and a comment, then another header. After `Set` of a new key, the key should sit directly after the last key, with the comment still above the next header. A second test should cover a section with no keys.